The end-to-end check that a textured model shows its map counts red, green and blue pixels in a way that is hard to follow: nested loops, a skipped green index and a square counter indexed by half the channel number. I want this check (and the neighbouring preview tests) shorter and plainer while still requiring the same things: many red and many blue pixels on the square, and all three axis colours in the lower-left corner.

Today the test walks every pixel of the saved 160-wide picture with nested y and x loops. For each channel k it decides whether the pixel is purely that colour: the channel above 120 and the other two below 80. Pixels with x under 40 and y over 80 count into corner[k]. Elsewhere, green is skipped and red or blue go into square[k / 2], a two-slot array where slot 1 quietly means blue. That `k / 2` trick is the obscure part. The three separate expectations then check square[0] and square[1] above 500 and every corner count non-zero.

I'll use one flat index over width × height × 3, deriving x, y and k from it, and make square a three-slot array. The ternary then picks corner or square, and the same purity condition adds to the chosen array for every k, so nothing is special-cased. Green on the square gets counted but not checked, which keeps the indexing honest. The thresholds and the corner bounds stay exactly as they are, so the test must still require more than 500 red and more than 500 blue square pixels and at least one of each colour in the corner. I'm folding the checks into one EXPECT_TRUE. The cost is that a failure no longer says which count fell short, which I accept for brevity. pixelColor is now read three times per pixel. On a picture this small that cost is negligible.